The graph builders are drifting apart in small ways that make the code harder to read. The 4D builder declares its result as Built4D, an alias of FormBuild, so one result type goes by two names depending on which builder you look at. The 2D and 3D builders each carry their own copy of the same range lookup. Several one-line helpers run past the column limit. I want one name for the build result everywhere, no duplicated helpers, and lines that fit. Nothing a user sees should change.

Today BuildGraph4D is declared to return Built4D, and the header defines that with `using Built4D = FormBuild;` and a comment calling it the 4D builders' name for it. Because it is a plain alias, every return here (kKindMissing for a null view4D or a form outside 20 to 23, or a missing constructor; kFailed for the list function, the right side, the column check, a refused graph or a failed attach; kBuilt at the end) already yields a FormBuild. The second name does no work. A reader has to find the alias to learn that the 4D builder speaks the same result type that BuildCurve, BuildSlopeField and AttachMainGraph use.

I will drop the alias and spell FormBuild in the declaration, the definition and every return statement. I could keep Built4D as a documented synonym, or make it a distinct enum so the 4D path can grow its own outcomes. Nothing calls for that, though. The three outcomes are the same, and a separate type would force conversions at whatever dispatches on the form. Removing the alias is the smallest honest change. Before I delete it I need to search the project for any other use of Built4D, probably just in the caller that dispatches forms. Such a use would stop compiling and would need the same rename. Renaming the return type also shifts the continuation line of the parameter list, so I re-indent it to line up under the opening parenthesis.

In this same file, SymbolFunction and AllMade are one-liners that go past the column limit. I will break them into ordinary three-line bodies. They behave exactly as before: SymbolFunction still narrows to int16_t before NewSymbolNode, and AllMade still checks all four slots for null.

The neighbouring builders get the same treatment. The 2D file has a private RangeOf that duplicates what a shared 2D range lookup beside RangeIn3DView should do. So I move it next to RangeIn3DView as RangeIn2DView and let PlacesOf use both instead of its inline loops. One difference needs care here. RangeOf fell through to rangeT for any index other than R or Theta, while the shared version returns null for anything but R, Theta and T. BuildCurve only passes curve ranges, but I still need to confirm that no caller relies on the fallthrough. PlacesOf adding a null place for a 2D view and kRangePhi also needs a look. Presumably Add ignores nulls, as it already does for null views, but I have to check. The unused MakeEquality goes. ForgetBindingsOf gets its cache-reset loop pulled out, and the dependency loop now stops scanning once a dependency is found, which is fine because the cache is already reset for all of them first.

The edge cases in BuildGraph4D are untouched. The form bounds, the takesCondition handling, the ownership hand-off of colour and condition, and the out-of-memory post only when form is 23 or all four functions were made all stay as they are.

For tests, the build itself is the main check, since a leftover Built4D anywhere fails to compile. Beyond that, existing BuildGraph4D tests should pin kKindMissing for form 19 and 24 and for a missing view. They should also pin kFailed for form 22 with no right side and for a right side that is not a column of four rows. For the 2D side, curve ranges for r, theta and t should resolve to the same arrays as before.